Three test files each read the program's printed trace in their own way. One walks a single run line by line against a map of point pairs. One re-draws rand() to compare the drawn points. One scores iterations against whichever file version their count names. Each copy has its own idea of the eight-line iteration layout, the score arithmetic and where the trace ends, so a change to the output format has to be mirrored three times and can easily drift. I want one shared way of checking a trace that all these tests use, with no weakening of what each test checks today.

In this file, check_trace reads the trace with an istringstream. It first expects the prompt followed by "nr pontos: n". For each iteration it then expects eight lines: the count line again, an empty line, "Pontos escolhidos aleatoriamente:", the drawn points each followed by a space, "Nr pontos aleatorios: k", the same points sorted and free of repeats, "k - k(k-1)/2 ", and "Distancia media para k pontos, iteracao l: " followed by the score. It recomputes the score from a std::map keyed by (i, j), adding in the form dist + sum and dividing by k. It keeps the best score with a strict greater-than, starting from 0. At the end it expects the "Melhor com ..." line and then nothing more. random_file builds that map by running strtof on each line it formats.

The other test files repeat most of this. redraw_with_rand steps over the same eight lines with getline and tellg. The version-checking test has its own distances_of, version_check and check_iterations, which read from a string_view offset so they can work on output that is still growing. Having three readers is the real problem. The incremental, offset-based one is the most general, because it already copes with a trace that is cut off mid-iteration and with a point count that changes between iterations. So I'm moving that design into the helpers and having this file call it, not the other way round.

Here the shared checker gets a single version: point count n mapped to the file's distances as a vector in file order. That means random_file only needs to return the result of distances_of on the text it wrote, and the per-line strtof bookkeeping and the map go away. The strtof reading is unchanged: distances_of still parses the third token of each line with strtof. The checker has to turn a pair (i, j) into an index in file order. random_file writes pairs with i ascending and j from i+1 to n, so that index has to follow the same lexicographic order. I also still need to confirm that the shared checker adds the distances in the same order as the old code, because float sums must match to the printed digit.

check_trace itself reduces to three checks. The shared check_iterations must succeed. The number of iterations it recorded must equal `iterations`. Everything after the position where it stopped must be exactly the "Melhor com best_size numeros: best pontos" line plus its newline. Comparing the tail as one substring also replaces the old check that nothing follows it.

There are a few edge cases. If every score is negative, the old loop reports size 0 and 0.000000. The shared best tracking has to keep that convention, or this comparison will fail on seeds that produce only negative sums. The checker stops either at an unfinished iteration or at the first line that is not a count line. A truncated run would therefore stop early, and the iteration-count check is what catches that, so it must be an exact equality. The start-up line has to be the prompt followed by a count that exists among the known versions. With a single version, any other count fails at once.

After this, the includes for map and sstream are no longer used in this file and can go. The split test's redraw now becomes a per-iteration callback that draws points from rand(). The program test drops its local copies in favour of the helpers. The existing tests in this file should keep pinning the same things: every drawn line, the sorted line, the pair count and the score for each iteration, the exact iteration count, and the final summary line with nothing after it.